Graphs cannot use named parameters in their function expressions. An expression may name only its kind's variables: x for explicit curves, x and y for implicit ones, t for parametric and polar ones. A user who wants a family of curves, such as a·sin(b·x), has to type numbers and edit every expression to try other values. Graphs should hold their own named parameters. Expressions should be able to use them, should stay correct when parameters are added, removed or renamed, and the parameters should be saved with the document.

Today GraphFunction::Parse picks the allowed names from the kind alone through NamesFor. It records the range, copies expression and yExpression into each part's parsed text and parses. No list of graph parameters reaches the parser. I will pass the graph's parameter names, in slot order, into NamesFor and on to the ExpressionNames factories. Parse takes them with an empty default, so current callers keep compiling, and GraphModel::Parse supplies the model's list.

The tricky part is a change to the parameters themselves. Inserting or removing one moves the slots, and renaming one changes which names resolve. Each queue then refers to the wrong thing, so every function has to be re-parsed. Calling Parse again would be wrong, though. It re-reads the stored expression, yExpression, kind and range, which may hold edits the user has not plotted yet, and the curve on screen would quietly change. Instead I split out a ParseParts step that parses the texts already captured in the parts with a given set of names. Rebind reuses the last parse's names and count but takes the new parameter list. For that I keep m_parsedNames and m_parsedCount, so the kind "as it then was" survives a later kind edit. Parse still captures the range, count and texts before handing off.

GraphModel calls Rebind on insert and remove, and on SetParameter only when the name changes. The document codec reads the parameters after the trailer. Tests should pin down the following. After a rename, a function re-parses with the new name while an unplotted text edit is left alone. After a removal, a function that used the removed name reports an error. A kind changed after the last parse does not change what Rebind parses.